The Search window does not search. It shows an edit field, a Search button, Edit/Default radio buttons and Close, but Search does nothing. Pressing Enter does not start a search, Esc behaves like a cancel key, and the field does not take the focus when the window opens.

Search should find the next word in the chosen grid whose text contains what was typed, ignoring letter case. It should wrap past the end, select the match and keep the other grid in step. If nothing matches, it should say so. The window should be usable from the keyboard.

Right now the constructor of TFormSearch only creates and places the widgets. Nothing is connected to the buttons. FormShow and ButtonFindClick are empty, and ButtonCloseClick just calls close(). showEvent calls FormShow on every show event, including spontaneous ones from the window system. No key handling is overridden, so QDialog's default Esc behaviour applies.

The search itself has to pick a grid. The Default radio button means FormMain->StringGridEng, and otherwise it is FormMain->StringGrid1. The search starts after the grid's current row and runs to the end. It then wraps round from row 1 up to, but not including, the current row. Row 0 holds the column titles, so it is never a candidate. Matching is done against the ColString cell through the grid's CellStore, using cellRef so no copy of the cell is made. If the typed text upper-cases to an empty string, I return at once and show no message.

For the comparison I could upper-case every cell, or use QString::contains with Qt::CaseInsensitive. Both have drawbacks. contains uses Qt's Unicode case rules, which need not match CellText::latin1Upper, the folding the project already relies on. Upper-casing every cell builds a new string per row. So I upper-case the needle once with CellText::latin1Upper and write a small scan that folds the haystack one character at a time as it compares. It returns false early when the needle is longer than the cell. It also only reads p[0] because the caller has already rejected an empty needle.

On a match, I set the grid's row and put the column on ColString. I then call FormMain->StringGridEngClick or StringGrid1Click with a null sender. The null sender matters because the searched grid does not have the focus, and the handler probably uses the sender to decide whether the other grid should follow. That is worth confirming in MainForm. When there is no match, I report "String '<text>' not found." with the title "Search Result" through Prompter::current(), not a direct message box, so tests can intercept it. The find handler runs inside runGuarded, so an error raised during the search is reported rather than escaping the slot.

The keyboard and window details go alongside. ButtonFind becomes the default button so Enter searches. Esc without modifiers is swallowed in keyPressEvent, because Close is not meant to act as a cancel button and the window should stay open. The tab order runs field, Search, Edit, Default, Close. FormShow puts the focus in EditFind, but only for non-spontaneous show events, so restoring a minimised window does not move the focus. In hideEvent I call move(pos()) on non-spontaneous hides. That marks the position as set explicitly, so the window is centred only the first time and later reopens where it was left. The Convert dialog gets the same treatment.

Tests should cover several cases. The search should find a later row before wrapping round to an earlier one. Row 0 should never match, even if its title contains the text. Matching should ignore case in both the typed text and the cells. Empty input should do nothing. A missing word should produce exactly the not-found message and title through the Prompter. The Default and Edit choices should target the right grid, and the other grid should follow the selection. Finally, tests should check that Enter triggers the search and that Esc leaves the window visible.